Several tests run outside programs such as unzip and python3, and each one starts its own process, waits a fixed time and reads its exit code. A crashed or hung tool can look like success, and output can depend on the locale. The tests should run external tools one consistent, reliable way.

Right now the CLI test, the book description test and the publish folder tests each build a QProcess, call waitForFinished(30000) and then check exitCode(). exitCode() says nothing about whether the program crashed, so a killed tool is not reported clearly. A process that times out is not killed until its QProcess is destroyed. Only some call sites print stderr when a check fails. The tools also inherit whatever locale the host has.

I'll add one helper next to readFile and writeFile in TestSupport. It returns the exit code plus captured stdout and stderr. It sets LC_ALL=C.UTF-8, waits longer, kills the process on timeout, and reports -1 unless the process exited normally. That way a comparison against 0 fails for crashes and timeouts. I'm using a helper rather than patching each QProcess block, because the same fix would otherwise be copied everywhere. Once the helper exists, the QProcess includes in the test files are no longer needed. The timing runner has the same exit-status gap and should also check exitStatus().